The header that defines the player's private window messages declares WM_TLXAPP_ENABLEMOVIE and WM_TLXAPP_REDRAW twice. One pair sits near the top and the other sits in the numbered run further down. Every file that includes the header hits a redefinition error, and the two comments on the redraw message say different things. Each message should be defined once, with a single accurate description.

Right now the header defines WM_TLXAPP_ENABLEMOVIE as WM_USER + 0x1B and WM_TLXAPP_REDRAW as WM_USER + 0x1D in two places. The first pair comes just after WM_TLXAPP_STARTUP. The second comes in the run between WM_TLXAPP_EXTENDTIMER (0x1A) and WM_TLXAPP_CONNECTDIALOG. The values match, but an inline constexpr variable cannot be defined twice in one translation unit, so the header does not compile. The two comments also disagree. The early one says the frame paints its border and redraws itself and the panel windows. The later one says only that the frame redraws itself once the wizard has closed.

I will keep the later definitions because they sit in numeric order next to 0x1A and 0x1C, where someone looking for a free value would check. The early block goes. Its fuller description of WM_TLXAPP_REDRAW, the border plus the panel windows, moves into the later comment so that detail is not lost. The early comment on ENABLEMOVIE, sent with TRUE or FALSE, matches the meaning of the one that stays, so nothing there needs merging. The values do not change, so senders and handlers are unaffected. The only test needed is that the header compiles when included, and that both names still resolve to 0x1B and 0x1D above WM_USER.